The build-page benchmarks (results and search pages) each carry a near-identical copy of the same startup sequence. That sequence brings up an offscreen application, loads the installed set, installs the kit seams and a benchmark-specific search control, keeps settings in memory, and searches under a named preset. Keeping several copies in step is error-prone. I want one shared setup that each benchmark uses, with each keeping only what is genuinely its own.

Today `prepared()` in the results benchmark does all of this inline. It forces QT_QPA_PLATFORM to offscreen when unset, builds a process-lifetime QApplication from a static argv named "bench_results", and bails if `installedSetLoaded` fails. It then assigns default colours, installs the program kit seams, installs a `RestingResultsSearch`, and sets an in-memory preferences store followed by `AppPersist::init()`. Finally it creates fresh `UserData` and applies the "large-limit" preset. The search-pages benchmark repeats the same steps, with "medium" and an extra loop writing expand keys between settings init and user data.

Because of that interleaving, the shared piece must split in two. One helper covers everything up to the settings and takes the benchmark name and its search control. A second helper creates fresh user data under a named preset. Each returns false on failure, so the existing early-return semantics are preserved. The helper keeps argv's program name as a static QByteArray of the name. This works because it runs once inside each static-init lambda.

This file then reduces to those two calls followed by its existing row checks. A check worth keeping is that `prepared()` still returns false when the set is missing or the preset is absent, and that the rows come out non-empty under "large-limit".